The Python `cache_info()` dictionary reports `stores_skipped` but has no count of reads given up while another process held the database locked. Such reads are counted internally, but Python callers cannot see them. Expose that count as `reads_skipped`, named to match `stores_skipped`, and document it.

When a read in `read_bases` meets a locked database and gives up, it calls `count_missed_read()`. That bumps `reads_missed`, taints the layer and yields an empty slot, so the caller builds the basis itself. The counter travels through `cache_counters()` into `CacheCounters` and then `CacheInfo`, but the Python binding's `fn_cache_info` stops at `stores_skipped`. The name also reads like a plain cache miss, which is confusing next to `symbol_misses`. These reads are skipped under contention, the same as stores.

I'll rename the counter to `reads_skipped` everywhere: the atomic in `Counters`, the field in `CacheCounters` and `CacheInfo`, the copy in `cache_info()`, and the helper, which becomes `count_skipped_read`. A new name side by side with the old one would leave two names for the same thing. I'll also add the dictionary key and its docstring entry in the binding. The parametrized locked-case test points at `&CacheCounters::reads_missed`, so it should check that a contended read bumps exactly this counter. A Python-level check that the key exists would also help. Any other users of the old name still need a search.